Several benchmark programs each carry their own private copy of the same timing helpers. One is a median-of-runs timer. The other prints the median and 99th-percentile interval between IPC arrivals as a ROUNDTRIP line. These copies can drift apart and make results hard to compare across benchmarks. The benchmarks should share one implementation so every benchmark measures and reports the same way.

This benchmark records a steady_clock timestamp in `arrivals` each time `get_app_version` is handled. After 1001 arrivals it calls a local `print_roundtrip`. That function turns the 1000 gaps into milliseconds and sorts them. It then prints the element at size/2 as median_ms and the one at size*99/100 as p99_ms, and flushes stdout. The WebKit message-handler benchmark holds a byte-identical copy. Several other benchmarks each define a `median_seconds` template that differs only in clock spelling. Nothing is wrong in behaviour. The problem is pure duplication.

I'll move both helpers into a shared bench timing header under a `qv::bench` namespace. `print_roundtrip` will take the arrivals vector as a parameter rather than reading a global, so each benchmark keeps its own vector and simply passes it. The callers that use `median_seconds` get a using-declaration, so their call sites stay untouched. The shared version has to keep the exact index arithmetic and the ROUNDTRIP output format, or external parsers of that line could break. It should also keep the flush so the line appears promptly. A test should feed in known timestamps and check the printed median and p99, and check that `median_seconds` returns the middle sorted value.